Shader paths are normalized by their own copy of the rule for turning a data file name into a platform path. Any change to the data loaders' name handling can drift out of sync with shaders. Shader path normalization should follow exactly the same rule as the other data loaders.

Today shader_path_form walks the input until it hits a NUL, a newline, or 255 characters. It rewrites backslashes to forward slashes unless the form is platform_windows, then terminates the string. That duplicates the name rule the data loaders use. If the two ever diverge, a shader and a texture named the same way can resolve to different files. So I'm delegating to data_name_copy from core/files.h and passing form, path, out and the 255 limit. That keeps the shader loader's length cap while sharing a single definition. I'm not pulling the loop into a generic helper local to this file, because that would keep two sources of truth.

I still need to check that data_name_copy treats newline termination, backslash conversion and the 255 bound the same way, and whether that bound counts the terminator, since out must hold 256 bytes here. A test should pin down several inputs: a path with backslashes on non-Windows and on Windows forms, a trailing newline, and a name longer than 255 characters.